The toolbar's customise dialog gets nothing back when it asks for the buttons it may offer, or asks whether a button may be inserted or deleted. We need answers that follow the customisation table. Each index in the table should give its command, image and tooltip, trimmed to the caller's buffer. Indexes outside the table should give no answer.

Today SetCustomizationTable copies the ids into m_customizationTable and turns customisation on. Nothing turns that table into answers for the dialog's reflected notifications. I'm adding OnGetButtonInfo to the source file; the header declares it beside OnQueryInsert, OnQueryDelete and OnToolBarChange. It returns an optional ButtonInfo so that "no such button" can be told apart from a button with empty text. A negative index, or one at or past the table's size, gives nullopt. Otherwise the image is the index, the command comes from the table, and state and style keep their defaults.

The tip comes from Resources::instance().toolTip. It has to fit bufferSize - 1 bytes so that the caller's terminator still fits. A bufferSize of 0 gets no text at all, which also avoids underflow. Cutting at a byte count can split a UTF-8 sequence. So I drop trailing bytes until a round trip through QString gives the same bytes back. The test should cover a full tip, a tip cut to "Op" at buffer 3, buffer 0, a command with no tip, indexes past the end and below zero, and the no-table case. The include reorder is only cosmetic.